The image core wrapper explains frame-parameter and texture-load failures in its own words, such as "Property 'exposureIndex' of the frame is 100, outside the 160 to 3200 that the image core takes." To build these messages it asks the core again for parameter ranges and configuration counts, and it guesses which core error codes mean bad input. That is a second reading of the core's results on top of the one the shared core-result check already does. The wanted outcome is that these failures are reported the way the core reports them: the operation's label and the core's error code.

Today `updateFrameParameters` does not pass core results straight to `checkCoreResult`. It goes through `setFrameParameter`, which, on `ErrorCodeIllegalValue`, calls `getParamRange` and throws `ResultCodeInvalidValue` with a property-named message when the value lies outside that range. `setNdFilter` does the same on `ErrorCodeDataMissing`, using `getNumberOfConfigurations` to build a "0 to N-1" range. `configureThirdGeneration` treats every `loadTexture` failure other than out-of-memory, unexpected and internal errors as the blob's fault, and words it as a `textureData` problem that includes the blob size and the core's code. `setFrameParameter` and `setNdFilter` sit in the anonymous namespace together with `numberText` and `refuseFrameValue`, while the texture wording sits in `configureThirdGeneration` itself.

The trouble is that this layer reads meaning into the core's codes. Only the core knows why it refused a value. The wrapper decides which codes are "the input's fault" and makes extra calls after a failure to rebuild the core's reasoning. It also depends on the range the core reports matching the range it checked against. Dropping that interpretation leaves one path, `checkCoreResult(code, label)`, for every call into the core. That path already gives a consistent "label Camera image core error code: N" message. I prefer this to keeping the helpers and only widening their conditions, because every new condition would add one more guess about the core's meaning.

In practice, the ND filter index is read from the frame as `int` again and cast to `unsigned` for `setNDFilter`, with the result checked under "Cic setNDFilter". The exposure index, colour temperature and tint each go through `core.setParam` and `checkCoreResult`, with labels "setParam exposureIndex", "setParam CCT" and "setParam zentaGrnMagTint". The monochrome early return after the exposure index stays where it is. `loadTexture` becomes a single `checkCoreResult` call labelled "loadTexture". The now-unused includes (`iomanip`, `locale`, `sstream`, the error-code header) go.

Edge cases to keep in mind. An ND filter index outside the core's configurations is now reported with whatever code `setNDFilter` returns, with no range attached. Reading the index as `int` means large unsigned values probably no longer reach the core as before; how `getRequiredPropertyAs<int>` handles them still needs a look. For a texture blob too short to be a texture, or one with a bad header, the core's code (8 or 3 in the existing tests) now shows up only in the generic message.

The same style of property-named refusal exists elsewhere and is being simplified alongside. The `maxSampleValue` refusal in the prep-debayer config becomes an inline message, and the output-descriptor check on the derived maximum goes away. The colour-space check in the LuMaTaLu config is reworked as well. The header comment on `updateFrameParameters` has to lose its description of the range-bearing message, since that behaviour no longer exists.

Tests should pin the new messages exactly. Frames with exposure index 6400, colour temperature 12000 and tint 17 should give code 1 with "setParam exposureIndex Camera image core error code: 3", "setParam CCT …: 3" and "setParam zentaGrnMagTint …: 3". The cases for exposure 100 and for out-of-range ND filter indices, which existed only to exercise the old wording, go. The two bad texture blobs should give code 1 with "loadTexture Camera image core error code: 8" and "…: 3". The existing checks still hold: valid parameters reach the core, and a frame missing `colorTemperature` is still refused.